After a heat has been played, its result ranks players by whatever names the board is showing now, not by the names the heat was actually played with. If the names change afterwards, for example when the Setup names are edited or a competition is closed and the board goes back to the Setup names, the finished result suddenly shows the new names, such as "Zoe", against scores someone else earned. A result should keep the names of the people who played it, whatever the board shows later.

Today the result builder fills each Place's name from the live player name in the snapshot, which is the board's current name list. The session's names are overwritten by setPlayerNames whenever the board changes. So the ranking only looks right until the next name change: closing a competition swaps the competition names back to the Setup names, and the previously played heat's result follows along.

I'd rather not freeze the result at the moment the game ends, since the ranking is rebuilt from snapshots. Instead the session remembers the names it was played with. start() copies m_names into a played-names list. setPlayerNames refreshes that list only while m_running, so a rename during a game still counts but a rename afterwards does not. publish() carries the list on the Snapshot, next to a doc comment explaining why. When building a Place, the result uses the played name for that seat and falls back to the player's current name when the played slot is empty, which covers a result made before any game has started. It's worth checking later whether other consumers, such as the feed JSON, should read the played names as well.

The test extends setupNamesKeptAside. It starts the clock and ticks until the heat ends, then collects the sorted result names and asserts the list is non-empty. Next it edits a Setup name to "Zoe" and closes the competition. The result names must match the played ones exactly, and "Zoe" must not appear among them. I'm also reordering an include and wrapping a long QCOMPARE line to keep formatting tidy.